When I type into a text field inside a popover, the keyboard can come up over the field and hide it. The popover should move up so the field stays visible above the keyboard, including when focus moves to another field while the keyboard is already up. When the keyboard goes away, the popover should return to where it was presented.

Right now Keyboard::show returns early if the keyboard is already visible. Otherwise it sets the flag and posts the will/did-show notifications. hide mirrors this. Nothing about popovers reacts to any of it. A popover's content view keeps the frame chosen in presentPopoverFromRect, so a field near its bottom ends up under the keyboard. Observing the notifications alone would not cover a focus change between fields, because show posts nothing when the keyboard is already up.

So I'll keep the notification path as it is but, in show, skip only the notifications when already visible. Then, on every show and on hide, I'll call a screen-level hook, screens::placePopoversForKeyboard, that asks each popover on screen to re-place itself. The popover side needs to remember its presented frame so it can slide back when the keyboard hides. A test should check that a popover lifts on show, lifts again when focus moves to a lower field, and restores its frame on hide.